The report preview screen can show a report, save it as PDF and copy the page images, but it cannot print. Users need "Imprimir" to send the report to a printer. They should be able to print only a range of pages, numbered as in the whole report. Printing should respect the draft and landscape options. It should use the configured default printer when the company is set up for that, and otherwise let the user pick one. Changing the first-page number should refresh the preview. A bad page range should be refused with a clear message instead of being guessed at.

Today the report screen model builds the report once into an ImagePageSink. It fills `total` and `files_` and shows page 1. Three places assemble a ReportInputs by hand, each setting tarja, pagInicial and the working date: build, salvarPdf, and printing once it exists. That duplication is the first thing to fold into one private `inputs()` helper, so the three outputs cannot drift apart.

For printing I want the model to stay free of Qt printing classes. The view will own the QPrinter and its dialog. The model decides what the job is and builds the report into whatever PageSink it is handed. So `printJob()` returns a small value type. It says whether a dialog is needed, which is whenever the company flag "ImpPadrao" is not set. Otherwise it carries the printer name from the "Impressora" setting, trimmed. It also carries draft, landscape and the page range. `imprimir(sink, job)` rebuilds the report with saida set to "IMPRESSORA" and passes the range to UsrXRel through its txtPagIni/txtPagFim. That way page numbers and headers are computed over the whole report and only the chosen pages reach the sink. Rebuilding rather than printing the preview JPEGs matters. Reports may behave differently for the printer than for the screen, and printing from vector output is better than printing from images. I also want a DB error from that build surfaced through the prompter as critical, not lost.

The range lives in two new public fields. After each build they reset to 1 and the total. `printJob` clamps the range with max(from, 1) and min(to, total). If from ends up greater than to, it warns "Intervalo de páginas inválido!…" with the total and returns nullopt. This covers reversed ranges and ranges entirely outside the report. An empty report gives total 0, which is refused too. When the build yields no pages, `imprimir` reports "Não foi possível imprimir o relatório!". `cancelado` and `semImpressora` are the view's hooks for a cancelled dialog and for having no printer installed. Both messages belong in the model so they can be tested with the scripted prompter.

The current tarja toggle rebuilds and restores the shown page. The same is needed when the first-page number changes, but a rebuild now also resets the print range. So I'm pulling that into `rebuild()`, which keeps the shown page and the user's range across build. `leaveTxtPagInicial` should only rebuild when the number actually differs from what was built and a report exists. I track that with `builtPagInicial_`, set at the end of build, to avoid needless rebuilds on every focus loss.

Elsewhere, the header needs forward declarations for PageSink and ReportInputs, plus the new members. The navigator's openReport has to actually open the report view, which the view side handles. I probably also need `<optional>` and `<algorithm>` where std::optional and std::max are used; that needs a look.

Tests should use a test catalogue. One entry should be a five-page report. I'd load it, check the range starts at 1–5, set 2–3 and a new first number, and leave the field. The range should survive the rebuild. Printing into a RecordingPageSink should then emit only pages 2 and 3, with their page labels reflecting the new first number. Another entry should fail with a DB error only when saida isn't "VIDEO". That proves printing really rebuilds and reports the error. I should also cover reversed and out-of-range inputs giving the warning, and the dialog versus named-printer choice following ImpPadrao.